The winding scheme program draws straight to the screen and keeps no account of what it drew. The views, the GIF's frames and stepping through a run can only go by pixels. They cannot tell which slot number went into which table, which conductor symbol appeared, or which piece of a phase's path joins which slots. The drawing itself must stay exactly as it is. Alongside it, the program should tell an optional listener each element as it is drawn, in the order drawn, so a record of the whole scheme can be kept.

Today WindingScheme paces its elements with pace_step and count_round and draws through ScreenServices. Nothing leaves the class except pixels. The Stage enum lives in this header only to count paced steps. A new record header needs Stage for its pause entries alongside Layer, Phase and TablePlace, so I move Stage there and include that header here. That way there is one definition and no include cycle. I give the class a SchemeObserver pointer that stays null unless one is set. A small inline report forwards an entry only when an observer exists, so plain runs behave as before.

The phase path stages are where the bookkeeping is least obvious. The drawing code works in screen coordinates: path_x, path_y, cell_row and cell_col. A path piece has to be described by where it stands in the slot tables, so I add phase_drawn, which maps phase 2 and 3 to V and W and anything else to U. I also add walk_place, built from layer_flag, pole_col plus phase_col_shift, and path_row. I could work places out of pixel positions afterwards, but that is fragile. Reporting at the point of drawing, from the same variables the walk uses, keeps the two in step. An arrow or end connection joins the previous point to the current one, so I keep previous_walk_place as a member, to be updated wherever the walk advances. I still need to check every spot that advances the walk. W's wrap-around copy stands pole_count columns further left, and wrapped_left computes that. The report_path and report_label helpers wrap the common shape and leave each PathEnd's slot empty for the record to fill in.

Tests should set an observer and check the order and content of the entries. That covers U's first group (coil, series connection, tip), markers, arrows, end connections, the wrapped copies of W, and the end labels that appear after the next phase begins. The drawn screen must not change whether an observer is set or not.